The traffic monitor's listener sometimes reports a configuration frame that was never sent. A configuration frame is checked only by an 8-bit sum, so a start shifted by a byte or two passes about 1 time in 256. The listener takes the first start that passes, even while a longer frame that overlaps it is still arriving. The listener also cuts frames by rules of its own, separate from the poll server's. I want it to cut by the same timing rules, and never to take a chance configuration match over the real frame.

Today FrameListener keeps its own waiting_ buffer, its own gap and hold, and a kMaxWaiting cap. frameAt answers only "a complete frame of this length here" or 0. The order is a read reply, then an exception, then a request, then either configuration shape through isConfigFrame. cut() walks the offsets and takes the first nonzero answer. Bytes before that answer become noise. The zero answer cannot tell "no frame here" apart from "not enough bytes yet". So a 1602 shape that happens to sum right at some offset is taken at once, even when a 2004 frame starting earlier or at the same place needs only a few more bytes. The late-bytes rule in read() tries to patch this across a gap, but only for bytes that arrive after silence.

The poll server's thread already cuts with a FrameCutter and asks it for deadline() and idle(). The cutter's timing rules are what I want here too. I also want its handling of candidates that only probably fit: a configuration candidate is taken only once nothing overlapping it may still end later. Among those, it prefers one whose rows are printable, then the one that ends last. So the listener becomes a thin wrapper. It holds a cutter_ built from a fit function, and read, idle and deadline pass straight through. A small told() turns each part the cutter hands back into a frame event or a noise event. The gap, hold and waiting state all leave the listener, and the default hold becomes FrameCutter::kHold.

The fit function is heardFit, and it has to report "may still complete" honestly. responseAt returns 0 as soon as the function code is not a read or the byte count is odd or zero. It returns nothing while the declared length is not yet all there. The exception check runs when fewer than two bytes have arrived or the exception bit is set. Fewer than kExceptionLength bytes count as a prefix. A request shorter than rtu::kRequestLength is likewise a prefix. configAt tries both shapes and scores a printable one above a non-printable one, because the windows only send printable rows. It reports a prefix when neither shape matches and either is still too long for the bytes in hand. A likely configuration match is returned as it is. Otherwise any outstanding prefix wins, so the cutter keeps waiting.

Classification in frameEvent must agree with that order. It is tempting to keep isConfigFrame there, but a read reply can also fit a configuration shape by chance, and then it would be labelled wrongly. So anything that is no request, not exception-length, and not a full response at its own length is the configuration frame that heardFit took it for. Replies and exceptions fall through to the existing pairing with pending_.

Elsewhere, the header comment and its members need updating. In the poll server thread, the listener's idle must be called with readNs and only when nothing was read. Otherwise a thread that is slow to come back counts its own delay as line silence. That is the same guard the cutter's idle gets there.

Tests should pin down several cases:
- A 2004 frame whose leading bytes also pass as a 1602 frame comes out as one 2004 frame, not a 1602 frame plus noise.
- Of two fitting configuration candidates, the printable one wins.
- A reply that also fits a configuration shape is reported as a reply.
- A frame split across reads with a pause shorter than the hold comes out whole.
- Bytes that never complete a frame come out as a fragment or crc-error at the hold.
- Exceptions and requests are still found mid-stream after noise.